When a worksheet's source root marks namespaces as ignorable through the markup-compatibility Ignorable attribute, and the sheet keeps content in those namespaces, the worksheet written back never repeats that marking. Such content includes carried children the model does not hold, and extra attributes or child elements kept on conditional formatting rules. An application that does not know those namespaces must then refuse the sheet instead of skipping the parts it does not understand. The written worksheet root should mark as ignorable those of the source's listed namespaces that the written content actually uses, in the source's order, and no others.

Today the worksheet writer opens the root with the main namespace and, when relationships are referred to, the "r" namespace, and nothing more. It carries elements back as the source's bytes and writes conditional formatting rules with their kept extra attributes and extra children. If any of those use a namespace that the source marked ignorable, the output keeps the names but drops the marking. To a reader that does not know the namespace, the names are then simply unknown, and unknown names make it reject the part. The workbook reader already solves this for its own root: it tracks which listed namespaces the kept children use and re-declares only those. The sheet needs the same thing.

I plan to compute, at write time, the subset of ws_.ignorable that the output uses, and call declare_ignorable before close_start only when the source list is non-empty. For carried elements I rely on the positions the reader records per element in e->ignorable. I only count elements for which writes_carried is true, because an element that is not written must not pull its namespace in. Conditional formatting rules are stored as attributes and child XML strings, not captured elements, so I work those out here. The rule's extra attributes hold the xmlns declarations the attributes and children need. I build a NamespaceScope from those declarations, look up each prefixed non-xmlns attribute's URI, and run references over extra_children_xml with that scope and an IgnorableLookup. For that, references gains an optional lookup argument that reports ascending, deduplicated positions, and it now binds an element's own declarations, including the default namespace, before resolving that element's name. I build the lookup lazily and skip rules with no kept extras, so sheets without such rules pay nothing.

For edge cases: a position out of range of the list is ignored rather than indexed. I mark positions in a byte vector and then emit them in list order, so the output order matches the source regardless of discovery order. Nothing is declared when nothing listed is used. I still need to check that declare_ignorable avoids a clash with prefixes the writer binds itself.

Tests should cover several cases. A sheet with a carried element in an ignorable namespace should be written back with that namespace declared and listed on the root. A conditional formatting rule whose extra child uses a default-namespace declaration into a listed namespace should be covered. An unused listed namespace should be omitted, and the source order should be preserved.